An emulator fault applies to whatever message an endpoint sees next. A test therefore cannot aim a delay, split, drop, garbage or close at one particular command, such as a measurement query, while the other traffic passes cleanly. Faults should be able to target only the messages that begin with a given command text, ignoring case. Tests need this to exercise one query's failure path reliably.

Right now Faults::take chooses a fault only by endpoint: "all", an exact name, or a prefix such as gpib:<address>. It then skips reply faults when the message has no reply. It never sees the message, so a fault queued with a count of 1 is used up by the first message that has a reply, whatever that message is. I want to store an optional match string with each Fault and let add accept it. It gets a default empty value in the header, so existing callers keep compiling. take also receives the message. A fault applies only when the endpoint fits and either the match is empty or the message, read as Latin-1, starts with the match case-insensitively. I am using a prefix rather than an exact or substring compare because callers write commands with varying case and arguments after them.

Both callers of take, the stream-line runner and GpibBus::handleFrame, must now pass the message. The control channel's FAULT command treats everything after the count as the match, joined with spaces. Emulator::setFault appends the match only when it is not empty. A test should check that a matched fault leaves other queries untouched and that its count is spent only on matching messages.